Changing a label's text, font, colour or alignment stores the new value but never tells the screen that the label needs repainting. The screen can keep showing stale pixels. Every label property change should get the old and new drawn areas repainted, and a change that alters nothing should be skipped.

Today UILabel's four setters are inline one-liners in the header that only assign the member. drawRect reads those members, so the view's appearance changes without anything being marked for repaint. UIView is gaining setNeedsDisplay and a changeDrawing helper that marks the current screen area, runs the change, then marks again. That covers both the pixels the label leaves, for example when the text gets shorter, and the pixels it takes. I move the setters out of the header and wrap each assignment in changeDrawing. I don't call setNeedsDisplay once after the assignment, because that would miss the area the old text covered. The base contentArea may also depend on the text's ink, so I want the mark both before and after.

For text, colour and alignment I compare against the current value first and return early, to avoid needless repaints. setFont always marks, probably because UIFont may not be comparable. setText compares before the move, so the moved-from string is never used. UIButton's setters are wrapped in changeDrawing too, though only setTitle compares first.

A test should check three things. Changing label text while the label is on screen records a changed area covering both the old and the new text. Setting the same text records nothing. A label that is off screen records nothing.